Keep the headless machine faked for as long as any headless backend is alive. Today, installing a new headless backend while an old one exists lets the old one's teardown reset the version, clipboard and other knobs under the new backend. The instance-lock state also comes from querying whichever backend is installed. Instance claims and every knob, display and sound included, should stay consistent until the last headless backend goes.

Right now Claim asks backend::GetBackend() two things: IsInstanceRunning(name), and UsesSystemInstanceLock() to decide whether to take a real lock file. Those are virtual methods on Backend that only the headless backend really overrides. So the instance lock depends on whichever backend happens to be installed. The headless destructor resets folders, the Windows version, the foreground lock and the clipboard busy flag on its own, even when a newer headless backend already exists, because installing one builds the new backend before the old one is destroyed. I want the instance lock to hold its own state as two atomics, gInstanceRunning and gPrivate. They get set through knobs functions declared in oslayer/win32/knobs.h and defined next to Claim, so this file no longer needs the backend header.

The headless backend keeps a count of live machines under a mutex. The first one sets the lock private. The last one calls knobs::ResetAll plus the dx and dsound resets. The two methods leave Backend. A test should create two backends, destroy the first, check that the knobs still hold, and then check that everything reverts after the second is gone. Claim should return false once SetInstanceRunning is set.